Printing or exporting a large ledger is a problem. A printout of thousands of pages runs with no sign of progress and cannot be stopped. Text layout on every cell makes it slow, and the program's memory stays high after it finishes. If a PDF export fails or is stopped partway, the target file is left half-written, even when a good file of that name already existed. Long jobs should show their progress after a short delay and be cancellable from the first page. PDF output should either complete or leave the existing file untouched. Output should also be noticeably faster, and memory should be returned once the job ends.

Today `print(QPrinter*)` does everything against a `QPrinter`. It scales the 24-pixel row height by the printer resolution over 96 dpi and takes the paint area in device pixels. It works out the page range from the printer's own settings. It builds the body font from the printer and, for each cell, builds a fresh `QFontMetricsF` to measure the text before drawing it through a rectangle with alignment flags. PDF export is just a high-resolution `QPrinter` pointed at the path, so its output goes straight into the destination file. Nothing reports progress, nothing can cancel, and the only results are true or false.

The slowness is mostly per cell. Creating font metrics for every text and routing every draw through rectangle layout adds up over thousands of pages. Hinting, which only helps screens, costs more time again. I want to cache metrics per font and device resolution: ascent, line height, padding, and a table of character advances. A text's width then becomes the sum of its characters' advances. That sum is only unreliable for surrogate pairs and combining marks, so those fall back to measuring the whole string. Kerning can shift a width slightly, so any estimate above 97% of the cell width is measured exactly before deciding whether to squeeze it. I then draw at a computed baseline point rather than into a rectangle. Control characters and line or paragraph separators become blanks, so every cell stays on one line.

To share the same code between a printer, a `QPdfWriter` and a preview, I am moving page geometry onto `QPageLayout` in points. `rowsPerPage` takes the paint rect height over the row height in points, minus the title and header rows. It adds a tiny tolerance so an exact fit is not lost to rounding. Page and row arithmetic goes through qint64 to avoid overflow. `print` takes a `QPagedPaintDevice`, a first and last page, and a progress callback. It clamps the range to the pages that exist and returns Printed, Cancelled or Failed.

The font keeps its point size on paper. When the painter's device has a different dpi from the layout's, as the preview's screen does, the size is scaled so texts measure the same in painter units. `paintPage` saves and restores the painter so nothing leaks between pages.

For progress I am using one `QProgressDialog`. It appears only after 300 ms and updates at most every 50 ms, plus on the first and last page. I call `processEvents` myself, because cancelling has to work before the dialog is shown. When a real printer is cancelled, I call `abort()` on it. A `QPrinter` set to PDF with a file name is routed through the PDF path instead. That path writes into a `QSaveFile` and commits only if every page printed; otherwise it calls `cancelWriting`, so an existing file survives. After each job I call `malloc_trim` under glibc to give memory back.

Other code has to follow. The header needs the new declarations and a mutable metrics cache. `LedgerGrid` needs to call `printWithProgress` and `writePdf` and use its own preview, and the benchmark can time printing. Tests should pin page counts and the first row of each page at exact-fit heights, and clamping of out-of-range pages. They should also check that a cancel from the callback returns Cancelled and leaves a prior file byte-identical, and that a successful write replaces it. Finally, texts with newlines, combining marks and overly wide content should still print on one line.